When two machines sync the same note store, notes are told apart only by creation time and section number. If the notes get renumbered, or two notes share a creation time, an edit made on one machine can land on the wrong note on the other. Each note needs a lasting identity that survives renumbering and that the Windows program, which edits the same store, leaves alone. Every machine reading a store must agree on that identity, including for notes that never had one written. The hash used to compare note content must also give the same value on every machine and every build.

Today readNote fills a Note from its "帖子" section and writeNote writes it back, and nothing in either carries an identity. loadStore reads each numbered section as is. The merge step pairs their notes with base notes by creation time, text and number, so two notes swapped between sections can each get the other's text. contentHash calls qHash with seed 0. Each side's hashes are compared during merge, and qHash does not promise the same value across builds or platforms, so a "changed text" verdict can be wrong.

I'll store a 16-character uid under a new key, followed by a space and the creation time it was written with. The Windows program ignores the key, and when it renumbers sections the key stays where it was, now sitting beside another note's creation time. So on reading I accept the uid only when the first 16 characters pass noteuid::isValid and the rest, after a leading space, trims to exactly note.created. Otherwise the key belongs to no one. Writing the creation time alongside is cheaper and more robust than trying to detect renumbering some other way, because the Windows program keeps the creation time in step with the section. writeNote writes an empty value when the uid is empty.

A note with no uid, or one that failed the check, gets one in loadStore. It has to be deterministic, or two machines would assign different identities to the same stored note and stop matching. So I derive it with noteuid::derived from the section number and creation time. For contentHash I switch to the first eight bytes of BLAKE2b-256, packed big-endian. I map a zero result to 1 because zero stands for "no file".

Elsewhere, the merge has to match by uid first and fall back to the existing passes. A difference in uid alone must not count as a value change. The test should write three notes: one with no key, one with a matching key, and one whose key carries another creation time. It should check that the matching uid is kept, the stale one is dropped, and all three are valid and distinct. A second load must give the same uids, and after a save the key must be written as uid, space, creation time.